The large-config benchmark can only open mixed scripts: bind, seta, set, bare cvar, ua_ and pb_sv_ lines in a fixed rotation, and today it runs only at 1,000,000 lines. That gives no way to see how the shown program compares with headless when a config is nothing but bind lines, or how that cost grows with size. I want the benchmark to also open bind-only scripts at several smaller sizes, and to keep the 1,000,000-line mixed run as it is.

Right now `mixed_config(lines)` writes a script to the temp folder. It names the file from the pid and the line count, and it returns early if that file already exists. Each line's kind comes from `i % 6`, and case 0 is the bind line `bind "K<i%400>" "say line <n>"`. So a bind-only script is just that generator with the selector held at 0. Writing a separate generator would duplicate the temp-file bookkeeping in the static `Written` list, which removes the files at the end of the run. I'll add a defaulted `binds_only` flag and switch on `binds_only ? 0 : i % 6`. Because the function no longer only makes mixed scripts, I'm renaming it `generated_config`.

The file name matters here. It is the cache key, so a bind-only script and a mixed script with the same line count must not collide, or the early `exists` return would hand back the wrong content. I'll append a `_binds` suffix when the flag is set. `Written` keeps tracking each path, so cleanup covers both kinds.

The callers have to follow. `BM_ReadMixedConfig` just calls `generated_config(lines)` and keeps the mixed output through the default. `BM_OpenLargeConfig` takes a second argument, with 1 meaning bind-only. It registers bind runs at 10000, 20000, 40000 and 380000 lines and keeps 1,000,000 mixed with argument 0, and its comment is updated to match. Anything to check would be that the mixed output is byte-identical for the same line count, and that bind-only files contain only bind lines.